When the fuzz harness drives the UI through many inputs, the graphics device running under recording keeps every draw call it has ever seen. Over a run of thousands of inputs this grows until the memory limit is hit. The harness should discard each input's drawing once that input is done, so memory stays bounded across long runs.

The recording device used under fuzzing holds on to each call made to it and never lets go. DrawAndClick builds the UI, renders it, and destroys it, but nothing resets what the device captured. Memory therefore grows with the number of inputs rather than with the size of one input, and a long run fails on the memory limit instead of finding real bugs. I plan to add a small helper next to Start in the fuzz_engine namespace. It takes the device from SvrD3D::GetInst()->Get3DDev(), gets the recording through plat::gfx::GetRecording, and calls Clear. DrawAndClick calls it right after ui.Destroy(), so each input begins with an empty log.

Both lookups can return null. The device may not exist yet, and a device may not be recording. The helper does nothing in either case instead of asserting. Clearing once per input, rather than inside the render loop, keeps whatever one input draws available until that input finishes. Other harnesses that render probably need the same call, and I still need to check them. A test should run the harness over many inputs and show that the recording's size returns to empty after each one.